Starting Cellwright while it already runs opens a second IDE. Opening a file from a file manager or a terminal then produces another full set of windows instead of a tab in the IDE already in use. The two IDEs also overwrite each other's settings. When the session already has a Cellwright, named files should open in its editor and that IDE should come to the front. `--new-instance` should still start a separate IDE, one that never saves settings. On Wayland the IDE's windows cannot be arranged, so it should run on XWayland when an X display exists, unless the user chose a platform.

Right now `main` parses the command line, builds `QApplication` straight from `argc` and `argv`, creates every window, and queues the named files for `mainWin.OpenFiles`. It never checks whether another Cellwright is running, so every launch is a full IDE that later saves settings over the other's. Qt also picks the platform plugin itself. In a Wayland session that is the Wayland plugin, where the program cannot place its windows and the window set falls apart.

The platform has to be decided before `QApplication` exists, because the constructor loads the plugin. The decision goes into a testable `cel::ChoosePlatform`, which takes the arguments and the four environment variables. It returns "xcb" when the session is Wayland's and an X display is present. It returns nothing when `-platform` or `QT_QPA_PLATFORM` already says something. I could set `QT_QPA_PLATFORM` in the environment instead. I would rather not change the environment that programs started from the IDE probably inherit, so I put `-platform xcb` into a copied argument vector right after the program name. The vector ends in a null pointer, and the count leaves that null out. `QApplication` keeps references to the count and the strings, so the count variable and both byte arrays must live as long as `app` does, in `main`'s scope.

The instance check comes after `QApplication`, since it probably needs Qt's sockets, but before any window is built. `cel::TInstance::Start` gets a server name for this user and display, the files, and the `--new-instance` flag, and it reports a role:
- **Handed over:** the running IDE took the files, and this process exits with 0 without showing anything.
- **Unanswered:** a running IDE exists but does not reply. I exit with 1 and a message that points to `--new-instance`, because starting silently would bring back two IDEs that fight over settings.
- **Second:** the user asked for a second IDE. It must not save settings, so once start-up is done I call `LeaveSettingsUnsaved` on the main window.

The first IDE connects `FilesHandedOver` to `TMainWin::TakeHandedFiles`. That method has to open the files, bring an open tab forward and raise the window; both main-window methods still need writing or checking. The header comment has to mention the new option and exit status 1.

`TCommandLine` gains a `NewInstance` field. It is cleared whenever help, version or a usage error wins, and the help text has to describe the option and the XWayland rule. The parser tests need a `newInstance` column, with rows for the option alongside files and for the option after `--help`. `ChoosePlatform` needs cases for:
- a Wayland session with `DISPLAY` set;
- a Wayland session without `DISPLAY`;
- an X11 session;
- `QT_QPA_PLATFORM` set;
- `-platform` or `--platform` given among the arguments;
- a `-platform` that follows `--`, which does not count.